The print preview dialog does not keep a fitted page in step with the space it is shown in. With a fitting zoom, the page should always match the area that actually displays it: after the dialog is resized, and when that area's size changes for any other reason.

Today PreviewWindow refits the page from its own resizeEvent. After calling QDialog::resizeEvent it calls updateView, whatever the zoom. But the size that matters for fit-width or fit-page is the scroll area's viewport, not the dialog. When the dialog's resize event arrives, the layout has probably not yet given the viewport its new size, so the fit uses a stale size. The viewport can also change size without the dialog changing, for example when a scrollbar appears or disappears. Refitting on every dialog resize is also wasted work at Zoom::Actual.

So I will install the window as an event filter on scroll_->viewport() and call updateView on its QEvent::Resize, only when zoom_ is not Zoom::Actual. The filter still passes the event on through QDialog::eventFilter. The resizeEvent override goes away, and the header declaration changes to match. One edge case is feedback: a refit can bring in or remove a scrollbar, which resizes the viewport again. That should settle rather than oscillate, but I want to check it. A test should resize the dialog at a fitting zoom and check that the page view follows the viewport. It should also check that Actual zoom keeps its size.